The general eigenvalue routine can hang. When a matrix has entries close to the largest representable double, the balancing step in DE9CRG never finishes, and the whole run stops responding. Entries among the subnormal numbers could probably keep it going too. Such input should still get a finished balancing and a result. Matrices of ordinary size must balance exactly as they do now.

The error-level bookkeeping in these routines is also fragile. Every early return has to remember its own pop, and one that is forgotten leaves the error stack out of step for the rest of the run.

DE9CRG scales rows and columns K..L by powers of 16 until no scaling lowers the norm by 5 %. For each row it forms the column sum cs and the row sum rs. It skips the row if either sum is zero or not finite. Otherwise it multiplies cs by 256 while cs < rs/16, then divides by 256 while cs >= 16·rs. The outer loop repeats while anything changed. The existing not-finite test covers only the sums as they come in. If rs is near the overflow limit and cs is small, the first inner loop drives cs to infinity. The second loop then sees infinity ≥ 16·rs on every pass, and dividing infinity by 256 never gets below it, so it never ends. Nothing bounds the outer loop either.

I want the same guards LAPACK's balancing uses. I derive sfmin1 from DMACH(1)/DMACH(4) (probably the smallest positive value over the relative spacing), sfmax1 as its reciprocal, and sfmin2 and sfmax2 a factor of 16 inside those. The upward loop also stops once cs or f reaches sfmax2, and the downward loop stops once cs or f falls to sfmin2. When the 5 % test passes, I still skip the update if f would push the accumulated scale factor to or past sfmin1 or sfmax1 in the same direction it is already heading. On top of that, the outer loop stops after kMaxBalancingPasses (1000) passes. I use a bound instead of something cleverer because ordinary values settle in a few passes. The bound only has to end the case where rounding among subnormal numbers could keep flipping a factor back and forth.

I prefer this over dropping balancing for extreme matrices or rescaling the whole matrix first. The guards only ever bite at magnitudes ordinary data never reach, so the scale factors and the eigenvalues for normal input come out unchanged. I keep the existing skip for zero or non-finite sums. The comment gets rewritten to explain the whole range argument.

The second need is the error stack. Every routine pairs E1PSH with one or more E1POP calls, one per early return. DE3LRG has three exits and DE9CRG, DE4LRG and DE5LRG each have an early one, so a missed pop is easy. I move each routine to an ErrorLevel frame object that pops when it goes out of scope, and delete the explicit pops. too_short currently calls E1POP itself before throwing the too-short error. It now has to take the frame and call frame.pop(), and require passes the frame through. I assume ErrorLevel's pop keeps the destructor from popping a second time while the exception unwinds. I still need to check that in its definition, because otherwise the stack would lose one level too many.

DEVLRG's inner block scope with StorageOptionForCall stays as it is. The frame now outlives that block, just as the old trailing E1POP ran after it. DE4LRG checks low and igh against n through too_short, and that path needs the frame as well.

Tests should pin several things down. DEVLRG has to return on a matrix with one entry near the largest double and small entries elsewhere. It should also finish on a matrix of subnormal entries. Balancing an ordinary random matrix must give bit-identical scale factors and eigenvalues to the current code. Finally, the error stack depth must be the same after each early return and after a too-short span has thrown and been caught, which shows that the frame pops once.